Today, after publishing, the dialog always says the upload succeeded. It never checks whether the page's web address actually serves what was sent, so a wrong target folder goes unnoticed. When the user gives the page's web address, the files there should be compared with what was sent. Any mismatch should be reported as a warning instead of the success message.

Right now TPubDlg::run() ends a successful upload with one information box built from publishedText(m_run.folderOnServer()). Nothing looks at the web side. If the FTP folder is not the one the site serves, the user is told all is well. The dialog needs to know the page's address, so I'm adding a setter next to setRemoteNames and a stored address member. An empty address means no check, which keeps the existing callers behaving as before.

The comparison itself goes in a small private helper, livePageDifferences(). It sets the progress label while fetching, then compares using the same sentFiles list as the upload, badge included. That way run() stays a simple choice between a warning and the success text. When there are differences, the warning (MB_ICONWARNING, "UWAGA!") replaces the success box rather than adding a second box. When there are none, the success text gains a line saying the web shows the page. Tests should cover a matching server, where the success text ends with that line, and a different folder, where 404 lines name the page and the badge. They should also check that one Enter closes the warning and the dialog stays open.